When a handful of clients open connections and then send nothing, or trickle their request a byte at a time, they can hold nearly all of the server's workers. The page then waits up to the whole-request read limit before it gets served. When workers run short, connections that have not delivered their request shortly after opening should be dropped, so the page gets an answer promptly.

Today GuardedServer tracks each open socket in a plain set, only so that CutConnections can shut them all down at exit. A connection's only read bound is kRequestReadLimit, a whole-request deadline, with a pool of kWorkers. That stops a trickling client from holding a worker indefinitely. It does nothing about many clients at once: a batch of silent sockets ties up the pool, and a real request queues until their deadlines expire. I don't want to shorten the deadline for everyone, because a slow but honest client on an idle server should keep its full allowance. Per-connection timers are heavier than needed.

My plan is to turn the set into a map from socket to when it was opened and whether its request is still being read. The callback passed to process_request marks the request as read; that callback probably fires once the headers are parsed. One watcher thread, started in Bind and joined from a new destructor through an ending flag and a condition variable, wakes every 50 ms. It acts only when the open count is within two of kWorkers. At that point it shuts down each socket that is still reading past a short grace period, and marks it so it is not cut twice. All of this runs under the same mutex that Untrack uses before a socket is closed, so the watcher never touches a reused socket number. CutConnections keeps its behaviour but iterates the map.

A test should open enough silent connections to cross the threshold and check that a normal request is still answered well inside the read limit. It should also check that, below the threshold, a slow client is not cut early.